When a much stronger clap takes over a candidate that a waver of the background started, only the candidate's overall course is restarted from the clap. The per-bin course still counts rises against the waver's start. So the clap's next half block, which is just its own sound dying away, can look like a new sound rising in the bins. The per-bin judgement should follow the clap from its own onset too.

Today `TakeOver` gets only the sum, excess, strength and last sum. It resets the summed state: `overPeak_`, `strength_` and `rise_` are all set from the clap. The bin-by-bin state is left untouched, namely `roseInBins_` and the first entry of `course_`. That state still holds what the waver set up at `Start`. Under a tone the candidate watches in the bins, so `RisesAnewInTheBins` compares the clap's decay against a course that began with the waver. A clap at nine times the room, then eight, over a waver at three can then read as a fresh rise.

I'll pass the band magnitudes into `TakeOver`. There I recount `roseInBins_` against each bin's `reference_` using `kRoseInBinsBy`, and I set `course_[0]` from `TClapBackground::StrengthAgainst(bands, reference_)`. I keep the reference as it stood at the waver's start rather than taking a new one, because the clap's rise over the room is what matters. The one caller, `ClapTakesOver`, passes `h.bands`. The existing test call gets the bands argument. A new test pins the scenario above: waver at 3, clap at 9 taking over, next half at 8, and it expects `RisesAnewInTheBins(1, false)` to be false.